After several failed log-ons the console already waits before answering another attempt, but the log-on dialog still answers OK at once, so guessing through the window goes at full speed. The dialog should answer just as late, while the window keeps drawing and the program keeps running, and it should show that it is checking.

Today SecurityEntryDlg relies on the inherited QDialog::accept, so pressing OK closes the dialog at once. GuiLogOnPrompt::AskForLogOn builds the dialog, runs exec() and returns the answer. Security now counts recent failures and reports a delay through LogOnDelay, and the console uses it. The dialog has to follow the same rule. A sleep inside accept would freeze drawing and stop the supervising loops, and the console is careful to avoid that. Instead I override accept. With no delay it behaves exactly as before. Otherwise it sets an answering flag, disables the dialog's button boxes, changes the explanation text to "Checking the password...", and starts a single-shot QTimer for the delay, which calls QDialog::accept when it fires. exec() keeps the event loop running in the meantime.

There are edge cases. A second OK, or Enter pressed while waiting, must be ignored, so accept returns early when already answering. The timer call takes the dialog as its context object, so its slot cannot run after the dialog is gone. AskForLogOn passes the prompt's delay in through SetAnswerDelay. Where the prompt gets that value from Security still needs a look. A test should run five failed LogOn calls and then accept in the dialog. It should check that the dialog is still visible and answering, that a zero-time timer runs during the wait, and that the chosen access level is applied in the end.